Closing the file-listing window while it is still fetching a page or scanning its links does not stop that work. The scan keeps going, and error boxes, notices, sounds or a second try with "/" appended can still appear for a window the user already dismissed. Closing should end all of it quietly.

Today the window has no say when it is closed. The fetch timer and the flush timer keep running. The scan in endFetch pumps events through QCoreApplication::processEvents every kScanStep addresses, and nothing checks whether the dialog was closed, or even destroyed, while those events ran. So a whole scan of a page with too many addresses finishes and reports this to the user, or a failed fetch retries with "/" appended. I will override done(int), since every close path goes through it. It will set a closed_ flag, stop fetch_ and flush_, then call QDialog::done. obtener resets the flag so the window can be reopened and used again.

In the header I add the override and the flag, and I change the kScanStep comment: at each step the window's events run, not only a repaint. In endFetch the progress callback can end the scan by returning false when the window is gone or closed. The scan has to guard with a QPointer to self, because the object may be destroyed inside processEvents. After getlinks it must return at once if self is null. If the window was only closed, it clears scanning_, calls setFetching(false) and reports nothing. The callback returning false probably needs getlinks' ScanProgress to accept a bool return; that still needs a look.

The test runs once with a close during the fetch and once with a close mid-scan. It checks that the window is hidden and rejected. It checks that no message, notice, question or sound comes, that no second connection is made, and that the list stays below kMaxAddresses.